The benchmark functions that drive the VST peers own each loaded peer through a raw pointer and free it with a manual delete at the end of every function body. That is repetitive, and a peer leaks whenever a body stops early instead of reaching its last line. Each call site also converts its path global with c_str before passing it along. I want peer lifetime in these benchmarks tied to scope so cleanup cannot be forgotten on any exit path. Loading should take the path strings directly. What each benchmark measures must not change.

Right now `load` constructs a `bench::VstPeer` with `new` from a `const char*` path. If `ok()` is false, it reports the error through `state.SkipWithError` and deletes the peer itself before returning null. Otherwise it hands back the raw pointer. Every benchmark that uses it (the Idle, Thru, ReplaceFilter, Logging and Delay variants) checks for null, runs `runVst` against the peer, and ends with `delete p`. Each of those bodies depends on control reaching that final line. If `runVst` or anything after the load ever leaves early, the peer, and probably the loaded plugin it wraps, is never released.

The fix is ownership by type. `load` will return `std::unique_ptr<bench::VstPeer>`, built with `std::make_unique`, and the trailing deletes go away. That needs `<memory>` included. On the failure branch the `unique_ptr` frees the peer when it returns null, so the explicit delete there goes too. The error string from `peer->error()` is used by `SkipWithError` before the peer dies. I expect Google Benchmark copies that message rather than keeping the pointer, but I should confirm that, since the order of the call and the destruction has not changed.

I am also changing the parameter to `const std::string&`. All callers pass the globals `corvellaPath`, `idealPath` and `limitPath`, which are already `std::string`, so the `.c_str()` at each call site is noise. This works only if `bench::VstPeer`'s constructor accepts a `std::string` or something it converts to. I need to check that constructor; if it only takes `const char*`, the conversion moves into `load`. A `shared_ptr` would be more than needed, because each benchmark owns exactly one peer for its whole body.

Call sites need little change. `auto p = load(...)` works, and `p == nullptr` works on a `unique_ptr`. `*p` gives the same reference to `runVst`, and `p->setParameter` is unchanged. The one spot that needs thought is `BM_Logging_Corvella`, which passes `runVst` a lambda capturing `p` by value. A `unique_ptr` cannot be copied into the capture, and moving it in would leave `p` empty while `*p` is still passed as the other argument. So the lambda captures the raw, non-owning `p.get()` as `peer` and calls `peer->setParameter(ClearLog, 1.0f)`. That is safe only if `runVst` calls the callback synchronously and does not store it beyond its own return. I believe that holds, since it runs the blocks inside the benchmark loop, but I will check the function.

Destruction order stays as before. The peer used to be deleted after `runVst` returned, and the `unique_ptr` now destroys it at scope end, which is the same point. The LV2 benchmarks use `runLv2` and do not touch `load`, so they stay as they are. No timing behaviour should change. The set and order of `setParameter` calls before each run is untouched, and the peer is still freed outside the measured loop.

For verification, the benchmark binary should build and every registered benchmark should give the same results as before. A missing or bad plugin path should still produce a skip with the peer's error message and not a crash. Running under a leak checker would show that peers are freed on both the success and the skip paths. The logging benchmark should still clear its log every 16 blocks through the borrowed pointer.